Two CLI test files each carry their own nearly identical code for launching quorvex-cli as a separate process and collecting its exit status and output. The copies already differ: one captures stderr, the other discards it. I want a single shared way to run the CLI in tests, so fixes and output capture behave the same everywhere and new CLI tests do not copy it again.

Today the folder test's fixture has a RunArgs method that builds a shell line around QV_BIN_DIR/quorvex-cli. It redirects stderr into stderr.txt under the fixture's temporary dir, reads stdout through popen in 4096-byte chunks, decodes the pclose status with WIFEXITED/WEXITSTATUS (using -1 otherwise), and then reads the stderr file back. The decode test has its own CliRun struct without an err field and a RunCli that sends stderr to /dev/null. Both define a struct named CliRun, and the popen loop is duplicated. I'll move the struct and the runner into a shared support header and have both files delegate to RunCliLine, dropping the sys/wait.h, cstdio and iterator includes that only the runner needed here.

The shared version has to fill err, because the folder tests probably check stderr. The decode tests can simply ignore it. Since RunArgs becomes static, stderr capture no longer uses the fixture's dir. The helper therefore needs its own temporary location, preferably one that cannot collide if tests run in parallel, and I still need to confirm that. A check should confirm that the exit status, stdout and stderr all come back as they did before.